Opening audio output can hang forever. If the sound server takes the connection but never answers, for example when it is frozen or when PipeWire runs without its session manager, the open never returns. A live speak command then freezes instead of failing. Opening output should give up after a bounded wait and report plainly that the sound server does not answer. On the command line, the single error line should carry the backend's own reason when it has one, still followed by the hint to use a WAV file, instead of a bare "no audio output device".

Today `PortAudioBackend::OpenOutput` does all of its work on the caller's thread. It gets the session through `Session()`, looks up the device with `FindPaDevice`, then builds a `PaOutputDevice` and calls `Open`. Each step can talk to the sound server. If the server accepts the connection and then goes quiet, the call sits inside PortAudio with no way out, and the caller waits for good. `OutputOpener` repeats the same sequence in its lambda but drops every reason, so the two copies have already drifted apart.

A blocked PortAudio call cannot be cancelled, and `std::thread` has no timed join. So the only way to bound the wait is to run the open somewhere the caller can walk away from. A `std::async` future will not do, because its destructor blocks on the very call I am trying to escape. I'll start a detached thread and have the caller wait on a condition variable for at most `OPEN_DEADLINE`. That is 5000 ms, far longer than a normal open takes even on a loaded machine. The state is a small struct held by a `shared_ptr`, with a mutex, a cv, a done flag and the result. The thread and the caller each hold a reference to it, so whichever finishes last frees it. If the device opens after the caller has given up, its destructor runs when the thread drops the last reference, and nothing leaks except a thread that may never return.

The worker must not touch the backend, because the backend may be gone by the time the worker finishes. So I'll pull the open into a free function, `OpenOutputNamed`. It takes the name by const reference, acquires its own `PaSession` with `PaSession::Acquire()`, and returns the device or a failure string. The messages stay word for word the same as today's. On success, the caller still calls `Session()` so PortAudio stays initialised while the backend lives. Since the device already holds the session, this probably never reaches the server, but I'll check `Session()` to be sure it only re-acquires. `OutputOpener` can then just return `OpenOutputNamed(name).device`. Its behaviour is unchanged; it still discards the reason.

There are some edge cases. If the thread cannot be created, the constructor throws `std::system_error`. In that case I'll fall back to opening inline, with the old unbounded wait, because that is better than refusing outright. On timeout, `failure_` becomes "no audio output device (the sound server does not answer)". A thread stuck in PortAudio at process exit still needs a look. It is detached, so it should not block shutdown, but PortAudio teardown racing against it could misbehave.

`SpeakLive` in the command-line code passes `backend->OpenOutput()` straight into `OpenSoundWindow`, so the backend's reason never reaches the user. It needs to open first, save `OutputFailure()` when the open returns null, and then hand the device over. If the window reports "no audio output device" and the saved failure is different and not empty, the error line becomes that failure followed by "; try --audio wav:OUT.wav, or --output OUT.wav to render". Otherwise the old parenthesised hint stays.

Tests should cover two things. The first is the `SpeakLive` wording in both branches: an empty or identical failure keeps the parenthesised hint, and a specific failure leads the line. The second is the timeout path, which is hard to drive through real PortAudio. A stubbed open that never returns should make `OpenOutput` give up after about the deadline, with the "does not answer" failure, and a device that finishes later should be destroyed without crashing.